A selected long name that its marquee box can show in full scrolls anyway. Instead it should stand still, drawn whole at the box's left, and leave the ticker's position untouched. Only text wider than its box should scroll, and it should start again from its first letter whenever the selection changes.

Today the ticker moves its text on every step, even when the text fits the band. The squad table test expects this: for a highlighted long name in the marquee window it asserts that tickerPosition[0] has left 0. The ticker is being changed so that a text the band holds stays still at the band's left and never writes the shared position. A text wider than its band shows its first letter for a while, then runs left and starts over. In this test the highlighted long name fits its 146-pixel window from x 18, so the expectation changes to tickerPosition[0] staying at 0. The clip window at 19 and the four drawn lines stay as before.

Scroll state that outlives a selection change would start a new long name partway through. That is why callers such as setMenuState, moveHighlight, the touch hit and drawName reset the position to kTickerUnplaced. This test only needs to pin that a name that fits does not disturb the ticker.